The application sits in the tray for most of its life, yet the new-mail window and the about box measure their texts and size and centre themselves as soon as they are constructed. Measuring text loads the font system at startup, even when neither window is ever shown. That work should wait until a window is first shown, or until something needs its size before then. The windows should still look the same when they do appear.

At the moment the TfrmNewMail constructor works out a width as the larger of 382 and the layout's total minimum width. It then resizes to that width and to FixedPartsHeight plus 143 for the details panel, calls KeepMinimumSize, activates the layout and centres the window. All of that needs font metrics. I'll move it into a public EnsureSized that runs once, guarded by FSized. setVisible calls it on the first showing, and KeepMinimumSize does nothing until then. Putting the work off has some edge cases. If the caller already resized or moved the window, the toolkit would keep that geometry at the first showing, so I check WA_Resized and WA_Moved rather than overwrite it. The details panel may also already be hidden, so the 143 is added only when panDetails is visible.

Other code reads the window's size before it is shown. The controller's actDetailsExecute toggles the panel and adjusts the height. TTrayShell::ConfigLoaded hides the panel and shrinks the window by the panel's height. Both need to call EnsureSized first. The about box gets the same treatment in its own setVisible override: the credits' minimum width and the gap under the version are set on the first showing, with a spacer item whose size changes then. The config test can no longer read the height before loading. It should pin the result directly: 175, which is the designed 318 less the 143 of the details, and still 175 after a second load.